The desktop's media controls are misled by the player today. It always reports that Play and Pause are possible, even before anything has been played, and it always reports that Next and Previous are impossible, and calling them does nothing. We want each ability to match what the player can really do, and to be announced when it changes. Next and Previous should step through the filled favourite slots, wrapping around at the ends. We also want tests showing that a radio reports no cover, and that a finite file which plays to its end simply stops, with no error shown and no reconnect.

Today the Player interface answers CanPlay and CanPause with a constant true and CanGoNext and CanGoPrevious with a constant false, and its Next and Previous slots are empty. A fresh start with nothing played therefore tells the desktop that Play works, when there is no station to play. It also hides the one thing Next and Previous could sensibly mean for a radio player: moving between the favourite slots. The existing test pins the wrong value, CanPlay true at start, so that test has to change along with the fix.

The abilities should be computed from state, not fixed. CanPlay means a CurrentUrl exists, meaning a station was played earlier in this run. CanPause means the status is Playing, because Pause only stops. CanGoNext means at least one favourite slot is filled. I want CanGoPrevious to follow CanGoNext exactly, since both move through the same slots. MprisService already has a Refresh that diffs status, metadata and volume and sends them in one PropertiesChanged. I will keep the last known value of each ability there, compare it on every refresh, and add only the ones that changed. I prefer this to having the adaptor read live values on each Get: the desktop only learns about a change through the signal, and the test waits on those changes with WaitForChange and LastChange. MprisState needs a canGoNext predicate plus next and previous actions, and the form has to supply them.

Next and Previous run later on the UI thread, like Play and Stop do. They check canGoNext again at that moment, so a Next that arrives while every slot is empty does nothing. Choosing the slot belongs to the form, not to the service. From nothing, or from a station that is not in any slot, Next takes the first filled slot and Previous takes the last. From a slot, each one moves to the neighbouring filled slot and wraps at the ends. One case needs care: the same URL can sit in two slots. Searching for CurrentUrl would then always find the earlier slot, so the form probably has to remember which slot was actually played, for example through PlayFavoriteClick, and move on from that slot. That memory has to be cleared when a list station plays.

Two more behaviours belong in this suite. First, a radio's metadata should carry no mpris:artUrl, and the stream-title test should pin that. Second, a file of known length, served with a Content-Length, has to end cleanly. Status should move from Playing to Stopped, BASS should report the channel as stopped, the status panel should not switch to "Can't open", and the server should see exactly one connection. I still need to check how the player handles a stream reaching its end today. If it treats that end as a lost stream and reconnects, or writes a failure message, that must change as well.

The abilities test should cover this sequence. Next does nothing while all slots are empty. Filling slot 7 raises both CanGoNext and CanGoPrevious. Playing a list station turns on CanPlay and CanPause. Stop turns off CanPause but leaves CanPlay on. Clearing the slot turns both go abilities off again.

The stepping test should use three local streams in slots 2, 5 and 14. It should check the forward path, the wrap back to the first slot, the backward path, both directions starting from a list station, and the duplicate URL placed in slot 12. Each step waits for a new connection, the right CurrentUrl, no open still in progress, and a playing channel, so that it proves the stream was really opened again.